Several report test files each carry their own copy of the same fixture: a one-column CODE dataset rendered on A5 with a detail band taller than half a page, so that each code lands on a page of its own. They also each carry the same helper that runs an external PDF tool such as qpdf, pdftotext, pdfinfo or pdffonts and fails the test if it does not succeed. The copies already differ slightly, one fixed at five pages and one taking a count, and any fix has to be made several times. The PDF outline tests should use one shared version of each, with no change to what they check.

The outline test file defines `CodeReport`, which takes a page count. It builds a `ResultTable` with a single CODE column holding "CODE-1" onwards and wraps it in a `ClientDataSet` named ClientDataSet1. It builds a `Report` named QuickRep1 on A5 paper, with a 1200-high `Detail` band holding a `TQRDBText` bound to CODE. The file also has a local `run` function. It starts a `QProcess`, expects it to finish within 120000 ms and to exit with 0, prints stderr if it does not, and returns stdout without trimming. The text PDF export test has an almost identical `CodePages`, hard-wired to five lines, and the PDF print test has the same `run` again.

The need is duplication, not a bug. These fixtures describe the same thing, "one code per page", and they are already drifting apart. One keeps a `data` member and the other exposes a `pages()` accessor. I want a single `kvtest::CodePages` in its own support header that takes the count in its constructor. The outline test can then write `kvtest::CodePages codes(6)` and `codes(2)`, and the export fixture can write `run{5}`. Before I delete `CodeReport`, I still need to check that the shared type exposes whatever the outline tests use. In the parts I'm touching that is `report`, `report->prepare()` and `report->pages()`. I also need to confirm that nothing else in this file reaches for `data`.

For the process helper, the support header that already holds `pdfOutline` also has `toolOutput`. That looks like the obvious thing to reuse, but it is the wrong fit. It waits only 30000 ms, returns an empty string on failure without failing the test, and trims its output. Reusing it would quietly weaken the checks. A missing qpdf, for example, would show up only as a confusing mismatch against "4". So I'm adding a sibling, `kvtest::checkedToolOutput`, that keeps the current behaviour exactly: a 120000 ms wait, `EXPECT_TRUE` on finishing, `EXPECT_EQ` on exit code 0 with stderr attached, and untrimmed stdout.

Staying untrimmed matters. The print test splits pdftotext output on form feeds and drops a trailing blank page. The outline test calls `.trimmed()` itself where it compares page counts and page text. Since that header will now use `EXPECT_*`, it has to include gtest itself rather than rely on include order in the test files.

In this file the change is mechanical. The test includes the new support header, deletes the local struct and `run`, and switches the qpdf, pdftotext and pdfinfo calls to the shared helper. The arguments stay as they are: `--show-npages`, the `-f 3 -l 3` page range, and the pdfinfo file path. The export test and the print test get the same treatment, and the print test's `pdfPages` and its pdffonts call will go through the shared helper too. The empty anonymous-namespace gap left behind is harmless. The `QProcess` include here may no longer be needed, but that is a separate cleanup.

No new test is called for. The existing tests are the check, and they have to pass unchanged. The outline test should still see 6 prepared pages and a 4-page file after writing pages 2 to 5. It should still see the three bookmarks pointing at pages 1, 3 and 4, "CODE-4" on page 3, and the Title, Author and Creator metadata. The no-bookmark test should still find no outline. The export test's slips should still map onto five pages. If the shared fixture numbered codes differently, or changed the paper size or band height, the "CODE-4" check would catch it.